The insertion keys in the editor do not work reliably. Alt+Enter should add a list item on a web page and a line break in an RTF document, but the main keyboard's Return key does not count as "Enter". Ctrl+' (bullet) and Ctrl+. (arrow) do nothing on keyboard layouts where those characters sit on other keys. Symbols written into an RTF document must carry the same codes and fonts the desktop program writes. Ctrl+-, Alt+- and Ctrl+L should also be covered. The key-handling tests should pin all of this down, including that a Ctrl key that is not a command types nothing.

Right now `ShowItem` gives each action a single shortcut built from the item's text. An item whose shortcut says "Alt+Enter" therefore binds only the keypad Enter key, so pressing Alt with the main Return key never reaches the command. `MenuTakesKey` also compares against that one shortcut. For Ctrl+' and Ctrl+., the comparison uses `keyCombination()`, the physical key plus modifiers. On a layout where the apostrophe needs Shift, or where the full stop sits on a different key, the combination is something like Ctrl+Shift+Key_Apostrophe or Ctrl+Shift+Key_Colon. That never equals the menu's Ctrl+' or Ctrl+., so the command silently does not run.

For Enter, I'll have `ShowItem` append a Return twin to any single-key Enter shortcut and set both through `setShortcuts`. `MenuTakesKey` then has to check `shortcuts().contains(...)` rather than only the first one. For the layout problem, I could try adding alternative shortcuts per layout, but the physical keys cannot be known ahead of time. Matching on the character the key types is the honest answer. I'll keep it narrow: only when Ctrl is held without Alt, since AltGr often arrives as Ctrl+Alt, and only for the texts "'" and ".". That stops arbitrary Ctrl+letter presses from being reinterpreted. Qt's shortcut map will not fire these keys by itself, so the rich edit needs a second hook, `ProgramRunsKey`, tried on KeyPress. When it runs a command it accepts the event, so the character is not typed as well. The window clears the hook in its destructor, as it already does for `ProgramTakesKey`.

The RTF side needs a general way to put raw codes in place of the selection. The existing `WrapInCodes` only wraps the selection between a control word and its closing word. I'll turn it into `ReplaceSelectionByCodes`. It takes the codes, a caret offset, an optional format for the marker so the codes land in the right font or colour, and an option to swallow the blank the writer puts after the marker. It returns false when the writer splits the marker, and in that case the text goes back as it was. The tag-or-codes path keeps its old behaviour by passing the wrapped codes with caret 0. The editor also needs the symbol fonts registered at construction, so Wingdings and the bullet font are available.

The tests need the test `PressKey` helper to carry the typed text through both the shortcut-override event and the key events. Without that, the layout case cannot be simulated. A small `TextAndCaret` helper that marks the caret with "|" makes caret placement readable in the expectations.

On a web page, the tests should check that Alt+Return after a list item adds `<LI>|</LI>` on a new CRLF line with the caret inside. Ctrl+- should insert `&nbsp;`, Alt+- should insert `&mdash;`, and Ctrl+L should wrap a selection into a UL list. In an RTF document, which has to be long enough to count as one the reader understood, Alt+Return should give a vertical-tab line break with the caret after it. Ctrl+- should add the character written as `\'bb`, and the whole source should compare exactly.

A symbols test should compare the full RTF source against the program's own layout: the font table with Wingdings and Tahoma, the colour table, the purple `\u10146?` arrow, and the Wingdings tick chosen from the menu after Ctrl+. puts the arrow in. The layout test should press Ctrl+Shift with the apostrophe and colon keys, carrying "'" and "." as text, and expect the bullet and arrow images. Finally, Ctrl+, with text "," is no command and must leave the text length unchanged.